Network files saved by earlier versions with a sample count of 0 will not open today: both the text and the XML readers refuse the file outright. Such files should still load, keeping the default count and warning. A count written as "1.5e3" should also be accepted, since it is a whole number.

Today ParseSampleCount returns kOutOfRange for any text that contains a '.', and for any count below 1. Two kinds of file are lost this way. The first is one holding 0, which earlier versions wrote out as a setting and which says nothing about the model. The second is one holding a whole count written with a fraction and an exponent, like "1.5e3". I want to keep refusing "2.0", because the text readers' integers have no fraction. So a '.' should pass only when an 'e' or 'E' is also present, and ParseWholeNumber then decides whether the value is whole.

The lower bound moves to 0 and negatives stay refused. The parser only reports 0. Each caller then keeps network->numSamples and logs a warning, since only the caller knows its default. The XML loader should also use that default for an absent attribute, not the literal 1000. The header comment needs updating to match. Tests should pin down that "0" loads with the warning and keeps the default, that "1.5e3" reads as 1500, and that "2.0", "-1" and out-of-range integers are still refused.